The picture fuzz target feeds corpus bytes through the loader path, which decodes toward the texture's size, and through the packer's upright decode toward 64 pixels. The corpus pictures are mostly small, so the reducing filters that shrink a picture while decoding are hardly ever exercised. The target should also push every input through a decode toward a very small size, so those filters get fuzzed.

The fuzz target probes the header, runs LoadImageFromStream at level 2 and builds every mipmap level, then calls DecodeUprightPixmap with a hint of 64. The picture decoding code is moving: BMP and PNG now go through our own readers, and JPEG, BMP and PNG can all be decoded toward a size. SizeHintFor now asks even pictures whose shorter side fits within maxSide for their own longer side, and that reduces nothing. A 64 hint only reduces inputs that are larger than 64 pixels, and fuzz inputs are usually tiny, so the reduction code is barely reached. The hint-driven paths are where the new arithmetic lives, so this is a gap.

I'll add one plain DecodePixmap call with a hint of 3 on the same bytes, which means including platform/pixmap.h. I'm not adding an orientation step, because the upright path is already covered at 64. A hint of 3 is small enough that almost any picture large enough to be reduced will be. The header comment should say why this call exists. The return value can be ignored: the fuzzer only cares that nothing crashes, reads out of bounds or allocates without bound.